The day summary report prints only in English. Every heading, column title, label and message is fixed English text: the plain-text summary, the printed pages and the PDF title alike. That holds even on a desk set up for Hindi or Marathi, so operators there get a report they may not read well. The summary should be translatable like the rest of the application, and the shift names in its "not yet delivered" table should follow the desk's language. The CSV export must stay exactly as it is, because other tools read its column names and shift codes.

Today the day summary builds all its visible text from QStringLiteral. That covers the company/town/date header, the "Route", "Name" and "Vehicle" headings, "All routes", the milk-type table, the "Every route with a vehicle on this day has delivered." line, and the PDF title "Day Summary %1". figureColumns goes further: it glues "AM ", "PM " or "" onto "Receipts", "Cans" and "Weight" with QLatin1String. Composed strings like that cannot be translated at all, because a translator never sees "AM Receipts" as one unit and cannot reorder it. missingShifts calls shiftName, which returns "AM" or "PM" verbatim. The text, PDF and CSV outputs all share it.

The file is a set of free functions, not a QObject, so I give it a small struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(DaySummary). That gives it a "DaySummary" translation context, and I call Text::tr everywhere. For figureColumns I keep the nine full headings as one table of QT_TRANSLATE_NOOP entries in that same context, so lupdate extracts whole phrases. At use time I translate each one with Text::tr. Widths follow i % 3 from a three-entry array of 1.5, 1.1 and 1.4, which keeps the same widths per receipts/cans/weight triple as the loop does now. The NOOP context and the Q_DECLARE_TR_FUNCTIONS context must be spelled identically, or the lookups silently miss. The plain-text report uses its own lower-case set ("AM receipts" and so on), so those become separate tr calls with translator comments explaining AM/PM and cans.

The header line "%1, %2\nDay summary %3" mixes data with wording. I split it so only "Day summary %1" goes to translators, and the company and town are joined around it in code. That keeps the translated unit small and free of newlines. The trailing newline after the "every route delivered" sentence also moves out of the translated string.

Shift names need care. The CSV is a machine-facing export, and its header cells such as "am receipts" stay as they are. Its shifts column must keep emitting the stable "AM"/"PM" codes. The shared shift-report code gains a shownShiftName that translates, while shiftName keeps returning the fixed codes. Rather than duplicate the joining logic, I turn missingShifts into a wrapper over a private missingShiftNames that takes a name function pointer. The public missingShifts passes shownShiftName and serves the text and PDF outputs. The CSV path calls missingShiftNames with shiftName directly. Shifts other than 2 and 3 still yield an empty name from both functions, and a route with neither flag set still gives an empty string.

The sibling reports (village statements, union report) and PageDrawer get the same treatment in their own contexts, and they switch to shownShiftName where they display a shift. The translation sources then need regenerating so the new DaySummary context appears. The PageDrawer font work for Devanagari is what makes translated pages render properly, but it does not affect this file.

Tests should pin down three things. Without a translator installed, the text and PDF output keep their current wording, except for the deliberate capitalisation already present in the two heading sets. The CSV output is byte-identical, including "AM PM" in the shifts column. With a test translator loaded for the DaySummary context, both figureColumns headings and daySummaryText pick up the translations, and the CSV does not. It is also worth checking that figureColumns still yields first plus nine columns with the 1.5/1.1/1.4 widths repeating.